The HDR merge only works properly when every photo carries EXIF exposure times. Photos without them fall back to brightness estimates, and a file that has no EXIF can't be told its real shutter times at all. Every set is also always aligned, even brackets shot from a tripod that don't need it. Output is limited to 8 bits per channel. I want three things. Users should be able to supply exposure times for a set, either on the command line or as a list matched by file name. They should be able to turn alignment off. And they should be able to get a 16-bit tone-mapped result, for example as PNG.

Today the engine's readExposureSet takes its exposure values from EXIF only when every readable file has a distinct time. Otherwise it estimates exposures from brightness. Calibration runs only in the EXIF mode. setFiles resets the items to exposure 0 and forgets the map, and createHDR always aligns the set. So a user whose scans or converted TIFFs have no exposure tags loses calibration, even when they know the shutter times exactly. The only tone-map output is a QImage in Format_RGB888.

I will let the engine hold a vector of given times, m_givenTimes. The next createHDR uses them in place of EXIF, as if the files had held them, so calibration still applies. I could feed the times into the brightness-estimate path instead, but then the known values would be thrown away for a guess. The times are ignored unless the count matches the number of items. setFiles and clear drop them, because times tied to one photo set mean nothing for the next. Setting new times also has to release the map and reset m_computed, or createHDR would return the stale result at once. I'll factor the choice of values into a private readExposureValues that returns false when the set must fall back to estimates. With given times, a non-positive or repeated value makes it return false, the same rule the EXIF path applies to indistinct times. Alignment becomes a plain flag, m_align, defaulting to true so current behaviour holds unless someone opts out.

For 16-bit output I'll add toneMap16, returning a CV_16UC3 Mat in B, G, R order. It is built on a 16-bit variant of the fused Reinhard operator that scales by 65535 instead of 255, so the 8-bit picture is its rounding and not a separate code path. It returns an empty Mat when there is no map. The command line needs matching options: a comma-separated list of times accepting values like "0.5" or "1/250", an exposure-list file of name–time lines matched by file name, a depth option, and an align option. The batch mode passes these through to merge.

Tests should pin down several things. Given times replace EXIF and survive into calibration mode. A count mismatch falls back to the usual path. Duplicate or zero times force estimates. setFiles and clear empty the given times. setExposureTimes invalidates an existing map. With alignment off the merge still succeeds. Each byte of toneMap matches the top 8 bits of toneMap16 within 1.